When a user deletes a downloaded wallpaper from the downloads list and confirms it, the card just disappears. Nothing tells a screen reader that the deletion actually happened. Users of assistive technology need to hear that the wallpaper was deleted once it is really gone.

In DownloadsView, the library-change handler currently refreshes the empty state, the cards and the content, and does nothing else. A confirmed delete therefore shows up only as a visual change. The announcement has to wait for the store to report the change, because only then is the record really gone. Announcing when the user confirms could be wrong if the deletion fails. So in that same handler I ask m_deletion.confirmedDeletionDone whether the item the user confirmed is no longer found by record(item.id). If it is gone, I call Announcement::announce with the localized "wallpaper_deleted" string. The local wallpapers view gets the same hook, keyed on the image path, so both lists say the same thing.

Edge cases: other changes to the library, like a finished download or an unrelated refresh, must stay silent. The announcement must fire only once per confirmed deletion. It must not fire if the record still exists. A test should check all three, and that the string is the localized key.